Several source and test files no longer match the project's current formatter output. Lambdas open their body brace on a line of their own, brace-initialised geometric objects break straight after the opening brace, and some declarations are wrapped even though they fit within the column limit. Anyone who runs the formatter on these files gets a large, unrelated set of whitespace edits mixed into their real work. I want the whole tree, library headers and tests alike, to match exactly what the formatter produces today, with no change in behaviour, so later reviews show only real edits.

The distance tests currently build segments and tetrahedra in a form the formatter no longer produces. A `Tetrahedron` initialiser opens its brace, breaks the line, and puts all four `p3` points on the next line. Lambdas such as `random_point` and the ones passed to `expect_minimal` put their opening brace on a separate line under the capture list or parameter list. The same patterns appear in the barycentric-coordinate tests and the bounding-box tests. The declarations of `cell_centre_candidates`, `integer_point_candidates` and `integer_bounding_box` are also broken across two lines although each fits on one line.

The cause is probably that these files were formatted under older formatter settings, or by hand, and were never run through the current configuration. Running the formatter now rewrites them. That churn would land in whatever unrelated change touches these files next, which is why I want it done once, on its own.

I will not touch these spots by hand. I am running the project's formatter over every affected file. Hand edits would drift from the tool again, and reformatting the whole tree in one pass means every file, not only the ones I happen to notice, ends up in the same state. The result is what the tool emits. In the distance test file, brace-init lists are packed onto the first line up to the column limit and then continue on the next line. Lambda bodies open on the same line as the lambda header. Headers and the other test files follow the same rules.

A few results look odd but are what the tool emits, and I am keeping them rather than fighting the formatter. In the barycentric tests, the long degenerate-triangle and degenerate-tetrahedron message strings now have their closing brace on a line of its own. In the grid layout, the nested `offsets` array for the two-dimensional cell now keeps `{ -0.5, -0.5 }` on one line. The corner assignment there now breaks after the `=` instead of before the `+`. One triangle initialiser in the bounding-box tests ends up with a deeply indented continuation line. Short lambdas, such as the one calling `segment_barycentric_coordinates` on the tiny segment, collapse onto a single line. None of these alter any token, literal or expression.

Because only whitespace and line breaks move, nothing else needs to change. No identifiers, values, random seeds, sample counts or expected messages are touched. The message strings must stay exactly as they are, because `expect_message` compares them. Any other files the formatter rewrites in the same run belong with this change, so the tree is consistent afterwards.

No new test is needed. What I check is that the existing suites compile and pass exactly as before, since the token stream is unchanged. I also check that running the formatter again over the tree leaves it untouched. That second run is what shows the files now match the configuration, and it keeps the next real change free of formatting noise.